Files can only be emailed, opened in other apps, or added to Photos. There is no way to send them to a cloud service from the app. Users want an "Upload to Cloud" action on a file's detail screen and in the Files list's move sheet, plus a Cloud tab, so they can push files to their online storage.

The file info test in EachTypeGroupOffersItsActions currently pins each type group's actions. Images get Email, Add to Photos and "Open with / AirDrop". Audio gets Email and the open-in entry. Video adds "Open with TV-Out" and "Add Video to Photos". Once uploading exists, every file type should offer it. I'm putting it last so the existing order and button indices stay where they are; appending is less disruptive than inserting it in the middle. The folder case's first detail row should still read just "Folder", and this test doesn't check the folder actions any further.

Elsewhere, the move sheet gains the upload entry first and routes it to the jobs' uploadToCloud. The Cloud tab goes last, with its tag, so that stored selected-tab indices keep their meaning. The saved-tab cases then treat 4 as valid and 5 as out of range. The tests should pin the exact order of actions for each type.